The whole-file share lock and lockf with size 0 currently reach to the end of any possible file. That overlaps the change lock that readers and rewriters rely on, so the two locking schemes collide. O_TRUNC on a share-mode open can also empty a file while another thread of the same process is rewriting it, or while readers are still reading a change. The config file layer needs share-mode opens relative to a folder it holds, not only by path. The wanted result is whole-file locks that leave the change lock alone, a truncation that waits its turn, and a share-mode open relative to an open folder.

Today `_posix_lockf` hands size straight to the system, so size 0 locks from the current position to the end of any possible file. `take_share_lock` in `_posix_sopen` sets `l_len = 0`, which does the same from offset 0. Both therefore cover the byte range the change lock of core/posix/change_lock.h uses, and a whole-file lock collides with it. I bound both at `FILE_LOCK_RANGE_END`. For lockf with size 0, I read the position with `_posix_tell` and lock `FILE_LOCK_RANGE_END - position`. A position at or past that end has nothing left to lock short of the change lock, so it fails with EINVAL rather than quietly overlapping it. Sizes other than 0 pass through unchanged.

`truncate_if_regular` currently calls `_posix_ftruncate` as soon as the record lock is held. A record lock belongs to the process, so it does not keep another thread of the same process out. The truncation therefore first takes the file's `InodeMutexHold` from posixlocks.h and then the change lock exclusively. If readers keep the change lock, it returns -1 with EAGAIN, the errno the share-mode open already uses for conflicts.

`take_process_lock` gains an argument saying whether to wait in-process. F_LOCK passes true, so it waits for another thread's request or for the process's turn to end, while F_TLOCK and share-mode opens stay non-blocking. The header comments must say all of this. `_posix_sopen` becomes a thin call to a new `_posix_sopenat` with `AT_FDCWD`. `_posix_open` passes `AT_FDCWD` to `process_lock_reuse`. `c_cfg_fileops` keeps a `folder_fd_` and uses it in `cfg_openex`.

Tests should pin several things. lockf with size 0 must lock exactly up to `FILE_LOCK_RANGE_END`, and must give EINVAL from a position at or beyond it. A share lock must leave the change-lock byte free. An O_TRUNC open must fail with EAGAIN while a reader holds the change lock; whether any descriptor is left open in that case probably needs checking. Finally, opening relative to a folder must behave like the path form.